In the instance material dialog, pressing Escape throws away whatever was typed, including the path, without asking. Also, a description that ends with a line break does not come back exactly as typed. Escape should ask first when anything, path included, has changed, and descriptions should be stored as typed.

The material dialogs are getting an Escape guard. `MaterialDialog` compares its current box contents with a snapshot taken when the dialog is shown and again in `clearBoxes`. It asks for confirmation before discarding anything. `InstanceMaterialDialog` has an extra path box, so I override `boxContents` to append `m_pathEdit->text()`. Without that, edits to the path alone would close the dialog silently. Order matters in `clearBoxes`. Today it calls the base first and then clears the path. The base now takes the snapshot, so it would record the old path, and the next Escape would prompt even though every box is empty. Clearing the path first lets one snapshot cover everything. That is simpler than taking a second snapshot here.

The description currently goes through `AnsiText::splitLines`, which probably drops a final empty line. I switch to the new typed-lines helper, which keeps the empty line after a trailing break and gives no lines for empty text. The text and quick-capture dialogs need the same switch. Tests should check three things: Escape on an untouched or just-saved dialog closes without asking, a path-only edit prompts, and a description ending in a break round-trips.